EnsurePrivateFolder should refuse a folder when any level above it can be changed by every user. Such a level would let another account move the folder away and put its own in its place. A level with the sticky bit, like the temp folder, should still be accepted, and levels reached through a link should count too. The error should name the level at fault.

Today EnsurePrivateFolder probably looks only at the folder it makes or finds: that it is a real folder, owned by this user, with a private mode. That is what RefusesWhatIsNotARealFolderOfThisUser pins down. The levels above it are not judged. Unless FIREBIRD_LOCK is already set, the lock folder for the database engine now comes only from below the user's runtime folder, with no fallback into the temp folder. So what matters is that the path leading to it cannot be rearranged by someone else. I plan to walk every level above the target and refuse one that every user may write unless it has the sticky bit. The sticky bit keeps each account to its own entries, which is why a /tmp-like parent stays acceptable. Checking only the immediate parent would not be enough, because any higher open level allows the same swap.

A path through a symlink must be judged by where the link leads, so I resolve links before walking the levels rather than trusting the spelled path. The message should name the offending level's path and say that every user may write it, so the person can fix that folder. The test builds an open 0777 folder and a sticky 0777 folder in a scratch area. It checks that the open one is refused with that path and phrase, that the sticky one yields the requested path, and that a link pointing at the open folder is refused as well.